The chat window today has no menu bar, no toolbar and no tray menu. Several commands exist only as placeholders with nothing behind them: about, help, listing the fixed phrases, and the three option toggles (system messages, auto-wrap, echo). There is also no reaction when a message arrives while the window is minimised. The window should offer these commands from menus and buttons. The toggles should show their state and be written back to the settings file. A minimised window should alert the user as the icon-action setting asks: come back, show a confirmation box, or blink the tray icon.

Right now the dialog fixes its own size to the template's pixel size and builds its controls straight onto itself. The commands are wired in ConnectCommands, and its own comment says that about, help, settings, the fixed phrases and the three options have no operation yet. AlertMinimised is an empty stub with a comment saying restore, confirmation box and blinking are not built. So the command ids exist, but there is no way to pick most of them and no response to new traffic while iconic.

A menu bar has to sit above the template's client area, as on a Windows dialog that carries a menu. If I keep fixing the whole dialog to the template size, the menu eats into the controls' space. Instead I'll put the template controls in a child client widget with the fixed template size. The dialog gets a zero-margin vertical layout with a fixed-size constraint, so it grows by the menu's height. I'll expose that widget as Client() so the test can check it is still 495 by 297. The event filter for Escape and Enter then goes only on the client's children, so Escape still closes an open menu rather than being swallowed by the window. BuildMenus builds the bar, the toolbar and the tray menu from the menu item tables, and PopUpMenu shows an item span at a point. The header therefore needs QPoint, span, the menus header, and forward declarations for QMenu and QToolBar.

The three toggles share one shape, so FlipOption takes the atomic flag and the command id. It inverts in the way the stored values demand: 1 becomes 0 and anything else becomes 1. An odd stored value like 7 counts as off and flips to on. It updates the check mark and returns the new value. SaveOption then writes that field into m_settings through a member pointer and saves the whole record. Echo gets the same treatment even though it has no atomic of its own in this header yet; I'll need to check where its flag lives.

For the minimised alert, the receive thread calls AlertMinimised, so it must not touch the settings record directly. I'll keep m_nIconAction as an atomic copy, loaded in ReadStartupSettings. Restore and blink are posted to the display thread. The confirmation box must not block the receive thread, so it uses a no-wait message box and echoes banner lines into the log. Blinking needs its own timer, m_blinkTimer, at the configured blink period, with OnBlinkTimer flipping m_bBlinkPhase between icons. If there is no notification area there is nothing to blink, so I fall back to RestoreWindow. RestoreWindow probably also has to stop the blink timer and put the normal icon back.

Tests should pick each command by its action's object name, the same way a user would from any menu or button. That covers login, clear, listing the phrases without sending them, help opening the help file through the shell-open hook, both about commands reaching the about callback, and quit leaving the window and sending the departure. For each option the tests should check the flag sequence across two flips starting from their stored values, the check mark and the toolbar button. They should also check the file bytes at each field's offset, so that the whole record on disk changes only where expected.